The count of tile quads drawn per frame is worked out by hand in two places in the debris system: once for the clear pass in Accumulate and once for the composite in Draw. Both use the tile map's width times its height minus one, because the last row is the shadow row. If one copy changes and the other does not, the clear and the composite cover different tiles and stale or missing output appears. The count should live in one place and say why the last row is left out.

Today Accumulate computes `tiles` as `tileMap.GetWidth() * (tileMap.GetHeight() - 1)` and passes it to `DrawInstances` for `clearProgram`. Draw repeats the same expression for the composite program chosen by `CompositeIndex(drawnShape)`. The two passes must agree on which tiles they touch. The accumulators are cleared per tile and the composite reads them per tile, so a mismatch would leave tiles uncleared or composited from old data. The "minus one" is not obvious either. It drops the tile map's last row, which holds shadow data and not an output tile. Nothing at the call sites says so.

I plan to put the expression behind a small const accessor on the class, declared inline in the header, with a comment saying it is one quad per output tile, every row but the shadow row. Both call sites then call it directly. I could keep a local in each function and only add a comment, but that keeps the duplication that causes the problem. A member field cached on resize could go stale if the tile map is recreated. An inline getter reads the tile map fresh each time and costs nothing. The header also moves `accumulation` to `fxpass::PassFramebuffer`. That is separate from this change, and I should check that Accumulate's framebuffer use still fits that type.

The edge case is a tile map of height zero or one. The count is then zero or negative, as before, and the behaviour does not change. A test should check that the clear pass and the composite issue the same instance count, and that the count equals width times height minus one.